When a recipient picks up an ordinary letter (state 70, to pick up), the test post office hands it out still marked 70. The operator's real pickup server marks it 80, picked up. The letter's history should show both states, 70 then 80, as a registered letter with acknowledgement already does with 60 then 80.

Today RoleDepot::distribuer rebuilds the letter's state history from the state it is handed out in. It inserts an extra step only when the state is ETAT_RELEVEE and the service level is RECOMMANDE_AR, adding ETAT_A_SIGNER. A plain letter is handed out at 70, so its history ends at 70 and never reaches 80. That is not how the operator's pickup server behaves.

The deposit side in BureauPosteTest::deposer should pass ETAT_RELEVEE to the facteur when the letter waits at ETAT_A_RELEVER. distribuer then has to record the state the letter waited in before the picked-up state. For RECOMMANDE_AR that is 60, otherwise 70. Generalising the existing branch this way keeps one rule, "picked up means it went through the state it waited in," rather than a second special case. The letter's stored state stays 70 until pickup. The tests should pin two things: the handed-out payload reads s-500-80 and the history is 10, 70, 80; the doc comments describe the new sequence.